Deleting a texture that sprites or materials are still showing is unreliable. Each delete call takes one more reference off, so calling it a few times (by texture or by position) can destroy the texture while a sprite or material still points at it, and the next access reaches freed memory. If instead the users let go after a single delete, the texture stays listed forever. A delete should give up the list's own hold exactly once: the texture stays alive and listed while anything shows it, and is destroyed when the last user lets go.

Today each listed texture's node carries one reference of the list's own, and LSprite::ChangeTextureReference and LMaterial's TakeReference/DropReference adjust that node's referenceCount directly. They add up to 255 and subtract only while the count is above 1. DeleteTexture goes through RemoveAndDestroy, which calls m_list.RemoveNode(node, 0). That probably takes a reference off and reports whether the node went. So a texture shown by two sprites and a material survives only a few deletes before it is destroyed under them. Users never drop the count below 1, so after a single delete their release never finishes the job.

The cause is that "the list has given up its hold" is not recorded anywhere. It is folded into a count that anyone can decrement. I want to move the user side of the counting into LTextureList, behind TakeReference and DropReference, and have sprites and materials call those instead of touching the node. The list then keeps a set of textures whose own reference a delete has already given up. RemoveAndDestroy returns 0 at once for a texture in that set, so repeated deletes do nothing. When RemoveNode does not remove the node, the texture goes into the set. DropReference decrements while the count is above 1. At 1 it erases the texture from the set and, if the texture was in it, calls RemoveAndDestroy to complete the deletion. The erase has to come first so the early return does not block that call. I prefer this to letting users remove nodes themselves, because only the list knows whether its own reference is still held. A texture whose users let go without any delete must stay listed.

Edge cases: the 255 cap stays on TakeReference. The destructor forces each count to 1 and clears the set, so nothing outlives the list. DeleteTextureAt probably ends in RemoveAndDestroy too, but I still need to check that it gets the same guard. The file comment and header should describe the new rule.

The test should give one texture two sprites and a material and delete it repeatedly, by texture and by position. It should expect 0 each time, no driver deletions, a count of 1, and a texture still usable through a sprite. The driver deletion should happen only when the material lets go last, after which the texture is unlisted and not findable by name. A second texture whose user lets go without a delete should stay listed at count 1, and one delete should then destroy it.